When a start finds another Versemark already running, it only beeps and exits with status 0. A one-file run then reports success although its file was never tagged, and a folder start silently drops its folder. Both should explain on standard error, and a one-file run should end with the not-tagged status.

Today `StartProgram` beeps and returns nullopt as soon as `AnotherCopyRuns()` is true. It parses nothing, so both mains just return `kExitNormal` and never learn the run mode. A caller driving the one-file run sees status 0 with no error line. The window code already has a one-file refusal text and its own `AnswerSecondStart`, but that path takes a window title and lives in the winapp layer. The console main cannot reach it, and neither can the case where the window is not reachable yet. I plan to parse only the command line in the nullopt path, skipping the cache location and settings. The startup layer then gets its own `AnswerSecondStart(config, services)`, which does the beep.

I will move `OneFileRefusedText` and its reason text into the startup code so that both paths share one wording. I will drop them, along with the local `kLineEnd`, from the winapp file. The winapp `AnswerSecondStart` probably needs checking so it still finds the refusal text through the startup header. The test should make `AnotherCopyRuns` true and run a one-file start. It should pin the exact stderr text (error line, path, CRLF, reason), a status of 1, exactly one beep, and the file left unchanged.